When an access token contains a carriage return, line feed or NUL, the Authorization header built from it is broken. The session then either rejects it with an error that quotes the whole header, token included, or sends a truncated value. Such tokens should be refused up front with a clear ValueError that does not echo the token.

Right now bearer_headers joins the bearer prefix and the access token with add and stores the result under Authorization in a new dict, without looking at the characters. A line break ends the header line, so the session refuses it with a message that repeats the full header and token. A NUL cuts the value short. I want the rejection to happen here, raising PyExc_ValueError with a fixed message, "Access token must not contain line breaks or NUL characters", at the caller's loc. I prefer that to stripping the characters, which would quietly send a different credential.

I check the joined value rather than the raw token. By that point add has either failed or produced a result, which a token's __radd__ can make something other than a str. The helper returns false for anything that is not unicode, so I avoid reading a non-str object as a string. It walks the code points with PyUnicode_READ, which covers every string kind. Tests should check that "\r", "\n" and "\0" each raise ValueError with a message that leaves the token out, and that an ordinary token still yields the Authorization header.